Byte totals are added up in several places, and they do not agree on what happens when a sum gets too big. The holding total can wrap to a negative size. Every byte sum should stop at the largest count, one way everywhere, so labels never show nonsense sizes.

Right now the removal code and the holding area each define a file-local `plus`. Both use `__builtin_add_overflow`, but they handle overflow differently. The removal copy returns INT64_MIN when `b` is negative and INT64_MAX otherwise. The holding copy always returns INT64_MAX. `HoldingModel::total` uses neither: it sums item bytes with a bare `+=`, so a few very large items can wrap. I want one inline `plus` in the `Bytes` namespace, next to the size formatting. Each file then gets `using Bytes::plus` instead of its own copy, and `total` calls it too.

Byte counts are never negative, so the shared version drops the INT64_MIN branch. I still need to check that `removeItemAt` and its callers never pass a negative count. Separately, decoding a stored batch should reject items whose bytes cannot add up, since we would never have written such a batch. Tests should cover three things: `plus(INT64_MAX, 1)` stays at INT64_MAX, `total` saturates instead of going negative, and `decode` returns nullopt when the item counts overflow.